The event loop runs callbacks from five places: queued tasks, delayed tasks, timers, the single-descriptor fast path and polled descriptors. Each one repeats the same bookkeeping by hand, counting the dispatch and marking a callback as running. A new dispatch site, or an edit to one of these, could easily miss a step and leave the counters out of step. Running a callback should be defined in one place, with no change in behaviour.

Right now every dispatch site in EventLoop::Impl does the same three things. It bumps `dispatches`, creates a `Running` guard on `callbacks_running`, and calls the callable. The callable is a local `std::function` for tasks, delayed tasks and timers, and `*callback` for descriptors. Nothing ties these copies together. Both counters are read elsewhere, and a site that skips one would give wrong numbers without any visible failure. I'll add one small member that does the increment and the guard around the call, and have all five sites use it.

I'm making it a template that takes the callable by reference, not a `std::function<void()>` parameter. The descriptor sites call through `*callback`, which is probably not the same type as the task functions. A template accepts both without wrapping or copying. Taking it by reference also matters for timers. The loop copies `timer->callback` on purpose so that KillTimer inside the callback is harmless, and passing that local copy by reference keeps this true.

Timing needs care. The guard now ends when the call returns, not at the end of the enclosing loop body. Only `did = true` falls in between, so nothing observable changes. In the timer path, `round_time = fired_at` now comes before the dispatch count, and the two don't depend on each other. The `fd_rounds` guard still wraps the fast path from outside. If a callback throws, the guard still unwinds as before.

A test should check, for each kind of callback, that `dispatches` goes up by exactly one per call. It should also check that `callbacks_running` reads one inside the callback and zero afterwards, including when a timer kills itself. Separately, I'm merging the duplicated comment on Pump into one line.